When an upgrade or downgrade fails partway through, the card can be left unreadable. Today the program only reports the error. At the next start it prints a long message naming the backup file and the exact `restore N DATEI` command to type. Users have to copy that file name correctly, and nothing is ever offered to them directly.

What I want instead:
- After a failed write, the program asks right away whether to restore the card from its pre-update backup.
- It asks again at every start until the card is restored.
- `restore N` with no file uses that backup.
- `--yes` and `--no` also answer this question.

At the moment the console front end treats `restore` as needing two things: the card number and a file. `Parse` rejects a missing file with "\"restore\" braucht die Sicherungsdatei.", and the dispatch always calls `form.RestoreClick(Utf8ToCp1252(a.file))`.

The form side is what creates the problem. After an unfinished write, `ReportUnfinishedWrites` builds a message around the console program name, the list index and the backup path, and then leaves the user to type that command. I am replacing this with a question. `FinishWrite` asks it as soon as a write fails, and the question comes back at each start. The journal entry already knows which backup belongs to the unfinished write, so the CLI should be able to ask for "the backup from before the unfinished update" without a file name.

Making the file optional is the natural form, rather than adding a separate command. `restore N DATEI` keeps working unchanged for any explicit `.SAV` file, and `restore N` becomes the short path. The `Parse` check goes away. The dispatch chooses `form.RestorePointClick()` when `restore` has an empty `a.file`, and otherwise `RestoreClick` as before. The order of the conditions in that chain matters: the empty-file case has to be tested before the plain `restore` case.

The printing of `LastBackupFile()` after the action stays, since the restore path will probably set it too. The usage text needs two changes. First, it should show DATEI as optional. Second, it should say that `--yes`/`--no` also answer the start-of-command question about a card with an unfinished update. Without a terminal, the answer defaults to No, which is already how the other questions work.

One edge case: `restore N` with no file when nothing is open for that card. That should not write anything. It should say that no update is open for the card and end with the usage status, not with a failure. It also should not print a "Sicherung:" line.

The CLI test should cover the whole sequence:
- An injected failure on the third program block makes `upgrade 0` fail, and the output contains the question.
- A later `show 0 --no` repeats the question, answered as "n (vorgegeben)".
- `restore 0` brings the card back to 1.2 from C:\FLASH_0_05.03.2003.SAV.
- A second `restore 0` returns `kCliUsage` with the "keine Aktualisierung offen" text, without the question.